Opening a large legacy spreadsheet (a compound-file workbook) takes far more memory than it should. Each shared string becomes its own heap object, every cell carries space for both a text index and a number, and the file's raw bytes are still held while the workbook is parsed. On big sheets the command-line counting and listing tools get heavy, and memory stays in the heap after use. The wanted outcome is a much smaller peak footprint when reading such files, with the same cell values and text handed to callers.

Today Workbook keeps every text in a single vector of QByteArray. The shared strings come first, with sharedCount_ marking where they end, and the strings of cells read later follow. Each shared string therefore pays for its own allocation and header, which adds up badly in a workbook with many strings. Cell also stores both a uint32 text index and a double number, although a cell uses at most one of them. On top of that, openFile passes the whole file's bytes to openBytes and keeps them alive until globals parsing finishes, so the file, the copied workbook stream and the cells can all be in memory at once.

My plan has three parts. First, I keep the shared strings as (offset, length) pairs into one storage buffer, textStorage_, and keep strings_ only for texts read with their cells. Those later texts are numbered after the shared ones, so an index below shared_.size() goes to storage and any other index goes to strings_[index - shared_.size()]. Because a view into storage can't be returned as a const QByteArray&, text() has to return a QByteArrayView. The SQLite column callback already passes the text on through constData and size, so taking a view there is a small change. Second, I put text and number in a union in Cell, since the type already says which one is valid. I considered shrinking the fields or using a variant instead, but a union keeps the layout simple and the field names callers use. Third, I split opening into unpack and parseGlobals, so openFile can drop its byte buffer before parseGlobals runs.

Other code has to change with this. SheetReader now takes shared_ and gives addText indices offset by shared_.size(). labelSst checks an empty shared string by its length of zero, not by isEmpty. unpack clears shared_. The filling of textStorage_ and shared_ while parsing the SST probably needs rewriting too, along with anywhere else that uses sharedCount_. Offsets are uint32, so storage above 4 GiB can't be addressed, which is probably fine for the format. The mallopt change in the CLI goes with this work.

Tests should check that shared and non-shared texts both come back correct across the boundary index, that an out-of-range ISST still counts as corrupt, that empty shared strings still read as empty cells, and that number and date cells keep their values despite the union.